Recomputing the day rewrites the whole list of the lunation's phase lines every day, even though the phases only change about once a week. The list should be written again only when what it depends on has changed: a new lunation, a clock offset moving at a phase (for example, when summer time ends), or a switch between 12- and 24-hour time. Any day reached by stepping forward from the day before must show exactly the phase lines and next-phase time that the same day shows when computed on its own.

Today ComputePhaseList calls UpdateLunation and then formats every line of PhaseListLines. For each line it works out the clock offset at that phase with UtOffsetHoursAtPhase. That function calls MidnightUtOffsetHours and UtOffsetHoursAtJulianDay for the day's midnight every time, so the same midnight work is repeated for each line. I want to keep the lines from the day before when nothing they were written from has changed. The lines depend on the lunation's starting quarter, the clock offset at each phase, and the LL24Hour setting. I will record exactly those in the texts as a struct with a Written flag and a defaulted operator==. A fresh, zeroed state then never matches, so the first day always writes the lines. I will compare the per-phase offsets themselves rather than the day's midnight offset. That way a day that crosses a summer-time change, but leaves the phases' clock times the same, still keeps its lines. Comparing only the lunation would be wrong, because an offset or format change would then leave stale text. To compute the offsets once per day, I will split the midnight part out so FormatNextPhase and the list can share it.

The test should step one state day by day for 60 days from 1 October 2024. Each day it should compare against a state computed fresh for that day. The run should switch the offset from 4 to 5 at day 33, around 3 November. It should also turn 24-hour time on for days 10 to 14, and it must check every phase line plus NextPhaseWhenText.